The test PortsListsTheMapThenTheDevicesFound builds its expected `ports` listing inline inside a nested brace initializer, spread across several awkwardly wrapped lines. That makes the test hard to read. I want the expected output to be clear at a glance, with the test still checking exactly the same thing.

Today the test maps port 1 to the pty slave path. It then calls check with a single case: empty input, the args {"ports"}, kDone, and an expected string built by concatenation. The string is a header line, then port 1 present at cable.slavePath(), then port 2 missing at dir.path("absent2"), then a trailing "*". Because the concatenation sits inside the brace list, the formatter breaks it over five lines, and the shape of the case is buried.

My plan is to build the expected text first as a named const std::string, say `listed`, and pass it to check in a one-line case. I could instead rewrap the initializer by hand, but the formatter would likely undo that. The string's contents and their order must stay exactly as they are. That includes the tabs, the empty device column and the trailing "*", which is probably a wildcard for the devices-found part. This is only a readability change, so no other code should need to change. The test should pass before and after.